Zooming the stops map is slow when there are many stops. Each zoom level change rebuilds every pin, and on the main thread the work grows with the number of pins, around ten thousand in the worst case. Part of that work is the same for every level, because the stops themselves never move. Zoom changes should cost less on the main thread. The visible result must not change: at each level the pins keep the clustering's order, each sits at its cluster's coordinate, and each pin view lands exactly where the map's own projection of that coordinate puts it.

Today `setPinWithDataModel` builds the entries and feeds each stop into the cluster manager as a single-precision `LocationCoordinate2D`. `startClustering` then runs `getClusters(level)` on the cluster queue and turns the result into `Pins` with `pinsOf`. Each pin records the cluster's coordinate and its run of stops. `applyClusters` calls `setNewCoor(pin.coordinate)` on each annotation. `showAnnotations` copies the `IWClusterAnnotation` pointers into a vector of base annotations just to call `addAnnotations`. On the map side, every annotation added gets its place in the unit square projected anew. So every zoom change reprojects every pin and allocates a second list the size of the pin set, all on the main loop.

Most pins sit on a stop: a single-stop cluster and, usually, a cluster's seed carry that stop's exact coordinate. Stops are fixed for the life of the data, so I can project each one once, into `stopPoints_`, when the data arrives. The same data changes the map side too, so the map takes `unitPoint()` from the annotation instead of projecting. Caching per cluster would not work, because clusters differ at every level.

In `pinsOf` I look for a seat: the first stop counted into the pin whose coordinate equals the cluster's latitude and longitude exactly. Both sides are the same floats fed to the manager, so a stop that matches projects to the identical point. Anything looser than exact equality would let a pin drift from `mercator::project(coordinate)`, and the map's placement relies on that value. Stops that are skipped never become a seat: those out of range and those already owned by an earlier pin. A cluster whose coordinate is a centroid matching no stop gets `Pins::kNoSeat`, and `applyClusters` falls back to plain `setNewCoor`, which projects as before. The annotation needs a `setNewCoor` overload that takes the precomputed point. `Pins` needs the seat field and its sentinel. One thing still needs a look: `stopPoints_` is indexed on the main loop by a seat taken from a background run. I probably rely on the generation check in `applyClusters` to reject pins from older data, since `stopPoints_` is rebuilt with the entries.

Two smaller savings follow. The map gets a templated `addAnnotations` for vectors of one derived type, so `showAnnotations` passes its list straight through without a copy. In `startClustering` I keep the clusters in a local so they are destroyed on the cluster queue after the dispatch. That lets the main loop start building pins while the clusters are still being freed.

A test should walk every level from 4 to 20 over a spot where some pins persist. It should compare the pins against a reference `BMKClusterManager` fed the same floats: same order, same coordinate, and the same set of distinct stops, with empty clusters dropped. It should check that each pin's `unitPoint()` equals `mercator::project(coordinate())`, which guards the seat shortcut. It should also check that each placed view's center is the converted coordinate plus its center offset, and that at least one view is placed. Adding a stop near the pole, at latitude 89, exercises the projection where the float rounding would matter most.